The exit-path test, which checks that terminal settings come back and that the final message is the last output, does everything inline in one loop body. It waits for the right moment, performs the case's action (key, SIGINT, SIGTERM or killing the target), then checks the last output, with a special rule when the target dies. That body is long and hard to follow. I want the test reorganised so each case reads as a short sequence of steps. Its behaviour should not change: the same cases, the same checks, and a failed precondition still stops the case.

Today the loop over `cases` in `SettingsComeBackAndTheFinalMessageIsTheLastOutput` holds two long pieces. The first runs unless the case's act is `Act::none`. It waits with `read_output_until` for `c.act_after`, sleeps 200 ms, and switches on the act. It writes "k" to the terminal master, sends SIGINT or SIGTERM to the host, or SIGKILLs the target and waits for it. The second piece, after `finish(host)` and the ending check, substitutes `{port}` into the expected last output. For `Act::kill_target` it requires that text to appear, with the first newline after it being the final character. Otherwise it requires `host.seen` to end with it. The parts that matter per case, which are setup, settings comparison and ending, are buried around them.

My plan is to move each piece into its own free function taking the `Case` and what it needs. `act` takes the host, target and `Terminal`. `expect_last_output` takes the seen text and the port. The test body then calls them in order. I'm doing the same kind of split elsewhere in the test code, for instance in the end-to-end test and in the guest setup, so this keeps the style consistent. I considered a lambda inside the test. Free functions read better, though, and keep the comment about the one line naming the device next to the check it explains.

The catch is gtest's fatal assertions. Inside the loop today, a failing `ASSERT_TRUE` on `read_output_until`, `ASSERT_EQ` on `write`, or `ASSERT_NE` on `rfind` returns from the whole test. Inside a helper, the same assertion only returns from the helper, and the test would carry on. It would finish a host that never got its signal and compare settings on a broken run. So both calls have to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which restores the original stopping behaviour. The helpers must return `void` for `ASSERT_*` to compile in them, and they do.

There are a few small points. `act` returns early for `Act::none`, and that folds the old guard around the wait and sleep into the function. The switch still lists `Act::none` so that every enumerator stays handled. `expect_last_output` takes `host.seen` as a string reference rather than the `Child`, since it only reads the text. The `{port}` substitution stays a single replacement of the 6-character placeholder, as it is now. The ending check between the two calls and the settings checks after them stay where they are.

No new test is needed, because the change is behaviour-preserving. The existing table must still pass unchanged, covering the normal end, the key, both signals and the killed target. Each failure message that prints `printable(host.seen)` now should still print it. If I want to be sure the wrapping works, I can temporarily break an `act_after` string. That case should then fail in `act` and go no further, rather than go on to report ending or settings mismatches.